The sources have drifted from the project's agreed formatting. In the trace function's return-value printing, for example, each switch case crams its label, its stream statement and its `break` onto one line, unlike the rest of the codebase. The same kind of drift shows up elsewhere: continuation indentation, brace placement and line wrapping are all inconsistent. I want every file to match the formatter's output, so that re-running the formatter leaves the tree untouched and future diffs show only real changes. Program behaviour must not change.

`ZVTraceFunction::streamReturnValue` switches on `m_retType` and streams the value behind `m_ret` according to its type. Bools are read through their byte by the `flag` lambda. `eFuncRetSuccessFail` prints `'Success'` or `'Fail'`. The long and unsigned long kinds set `std::dec` or `std::hex`. Float, double, int and unsigned int are streamed directly. `eFuncRetInt` falls through to `eFuncRetSignedInt`, and `eFuncRetVoid` only breaks. Every case except the stacked `eFuncRetInt` label is written on a single line, which the configured style does not allow. The code is correct; it just isn't what the formatter emits.

I'll let the formatter rewrite this file and the others rather than hand-tune them. I won't fence this switch off from the formatter to keep its compact table look either. Exempting blocks would leave the tree permanently out of step with the tool, which defeats the point. Each case becomes its label, then its statement, then `break` on separate lines, and `eFuncRetVoid` becomes its label and `break`. The two stacked labels for `eFuncRetInt` and `eFuncRetSignedInt` must stay adjacent so the fall-through is preserved. The switch still has no `default`, which is unchanged.

The same pass touches other files. The struct in the return-value test gets its members on separate lines, and the table of test cases is repacked. Its includes are also reordered so that `ZVTraceFunction.h` precedes `TraceFileFixture.h`. I should confirm that both headers still compile in the new order, since probably one of them relied on the other being included first. No new test is needed. `ExitLineShowsTheReturnValueByItsType` already covers every return kind, plus an out-of-range `FuncRetType(12)` and null value pointers. It should pass unchanged, and that pins down that the reformatting altered nothing observable.